Scripts have no way to fetch text from a web server. Today the foundation script API offers file loading, such as loadXMLFile, but nothing over the network. Scripts should be able to call a global httpGet(url) that takes a plain http:// URL and returns the response body as a string, or nil when the request yields nothing.

The foundation bindings register only one global function today, loadXMLFile, next to the Entity, Properties and XMLConfigFile classes. The blocking HTTP client with httpGet(url, timeoutMs) is now available. It returns an empty string on any failure and also when the body is empty. So the binding only needs to expose it with signature "s" to "s" and turn an empty result into nil, which it does by not setting a result at all. The header comment that lists the global functions also has to name httpGet.

The catch is ownership of the string. setString takes a const char*, and I don't want to assume the script side copies it. So I keep the body in a function-local static std::string and document that it stays valid until the next call replaces it. This is probably acceptable because the call blocks and scripts would copy the value right away. Allocating a fresh buffer per call would need a way to free it, which I don't see the API offering.

A test should pin down two things. An unreachable host or a malformed URL gives nil. A served body comes back intact.